In the user form's "Permisos" group, the rights checkboxes sit in columns of a fixed width, so longer labels such as "Categorías de productos" or "Inventario refacciones" get cut off. Users then can't tell which right they are granting. Every right should show its full text and stay inside the group.

Today Updateusuarios gives every rights column the same 128 pixels for its head and its checkboxes and steps x by 130. The window itself is fixed at 820 wide. Any label whose sizeHint is wider than 128 gets clipped. I'll size each column from its own texts instead. A probe QCheckBox measures the head and each right, keeping a floor of 128 and adding a few pixels of margin for the right texts. Then x advances by that column's width plus 2, and the window width becomes the larger of 820 and the summed columns plus a margin. Growing the window this way is better than shrinking the font or wrapping text, because it keeps the layout readable. The group and sheet depend on W, so they probably widen with it, but that needs a look.

The test opens the insert form from the user list. It then walks every checkbox except kUfAdministrator and checks two things for each. Its width must be at least its sizeHint width, and its geometry must lie inside the kUfGroup rect. It also asserts the count is 30, so a missed or extra box is caught. Finally it cancels and closes cleanly.